When a declaration turns out consistent, the verifier still leaves a report file, and a report left at that name by an earlier run can stay behind and be read as describing this run. We want a consistent declaration to leave no report. We also want a run to clear any earlier report at that name, so the only report left is one that describes this run's result.

Today the verification writes the report `archivo` through `salida` aside. It replaces a file of that name only once the new report is whole, and leaves nothing when it cannot be written whole. It writes the report whether or not any inconsistency was found. The problem is that a stale report from an earlier run is indistinguishable from a fresh one once a later run is consistent. So I want the report put in place only when the rules found inconsistencies. I also want any regular file, or link to one, at `archivo` removed after the rules have run and before writing begins. Removing it after the rules, not up front, keeps an earlier report in place if the checks themselves fail before finishing.

I limit removal to regular files and links to them, so a directory or another special entry at that path is not touched. A link is removed as a link, not followed to delete its target. The header comment has to describe this. Tests should pin down several cases: a consistent declaration leaves no file, and a previous report is gone after such a run. An inconsistent run replaces the old report with its own. A directory at `archivo` survives the run. A failed write leaves no report at all.